The test helpers cannot yet support the repeated-run and fault tests I want. They can run a program but cannot add environment settings for that one run, so sanitizer options and fault-injection settings cannot be passed. Getting a cohort VCF means running a separate generator, and comparing the reports of runs that differ only in thread timing has no tidy way to ignore row order. I want helpers that run a built program with extra environment settings and a reliable time limit, build small cohort VCFs in process, and compare reports regardless of line order.

Today `run_program` forks, redirects the child's standard streams to /dev/null and to `.run_stdout` and `.run_stderr` in the test folder, and calls `execv`. The parent then polls `waitpid` with `WNOHANG` every 2 ms until a deadline, sends `SIGKILL` when the deadline passes, and reports -1. The child inherits the test process's environment unchanged. `run_palvane` and `run_simulator` are thin wrappers with fixed binaries and a 600-second default. For writing packed input there are separate `write_gzip` and `write_bgzf`, plus `file_exists`.

What I need is per-run environment settings. The new repeated-run tests have to append `atexit_sleep_ms=0` to `TSAN_OPTIONS`, because palvane's pair workers are still running at exit and ThreadSanitizer's runtime waits a second in that case. The fault preload also reads `PALVANE_DISK_ROOM` and now `PALVANE_READ_HALF` from the environment. I could add `setenv` calls to the forked child, but then I would be keeping a hand-written fork, exec and polling loop. Building a shell command is simpler: `cd` into the folder, then `env` with the settings, then `timeout -s KILL` with the seconds, then the program and its arguments, with stdin from /dev/null and the same two output files. That hands both the environment and the time limit to standard tools and removes the busy wait. The folder, every setting, the program and every argument are single-quoted, and any embedded quote becomes `'\''`, so paths and arguments with spaces or quotes reach the program unchanged.

On status: `std::system` returns a wait status, and I take `WEXITSTATUS`. The shell already turns a signal death of its child into 128 plus the signal number, so the header's convention mostly holds. `timeout` exits with 137 when it kills the program, and I map 137 to -1 so callers keep their hung-run check. The header comment should now say -1 means killed at the time limit. The default limit drops to 120 seconds, and `env` comes before the timeout in the parameter list.

`run_palvane` moves out of the shared helpers and into the test file, so each test decides its environment; `run_simulator` goes away. Instead of the generator, `cohort_vcf` builds a VCF text directly. Sample s of variant v is called from `(s + v) % 3`, so samples s and s + 3 agree. Variants lie 1000 bp apart on chromosome 1, and the samples are named S0, S1 and so on. An optional edit callback can change any line's columns before they are joined, including the column-header line at v = -1. Tests use it to switch chromosomes or add a long INFO field, and the line ending is a parameter. `sorted_lines` splits text on newlines and sorts the result, so reports whose row order depends on thread timing can be compared with each other. The gzip and BGZF writers fold into `write_packed`, and the gzip path now also fails on a negative `gzwrite`.

Other things have to follow. Existing tests that call `write_gzip`, `write_bgzf`, `file_exists`, `run_palvane` or `run_simulator` need a look and an update. The header drops those declarations, adds `<functional>` for `LineEdit`, and documents `cohort_vcf`. The local-variable renames in `TempDir` and `read_file` do not change behaviour.

The tests should check several things. A run that hangs comes back as -1 within its limit rather than blocking the suite. A setting passed in `env` actually reaches the program. An argument containing a quote arrives intact. A VCF from `cohort_vcf` parses with the expected sample and variant counts. Runs with 1, 4 and 30 workers give the same sorted report lines as a single-worker run.